The Edit menu's "Unload All Wlds" and "Unload All" commands throw away loaded data straight away, even when it holds unsaved changes, so a single misclick can lose work. Closing the window already asks whether to save, discard or cancel. Unloading should ask the same way, but only when the unsaved work is in what is about to go: unloading the rooms should not ask about unsaved objects that stay loaded. The question should name what is happening, and it should appear centred over the main window.

At present, `closeEvent` checks `ws_.modified().any()`. If anything is modified it calls `ask_close_`, which builds a plain QMessageBox, calls `centre_dialog` on it and maps the answer to `CloseChoice`. On Save it runs `save_all(ws_)` and keeps the window open if that returns false. On Cancel it ignores the event. The two unload menu actions skip all of this: they call `unload_all_worlds(ws_)` or `unload_all(ws_)` and redraw the map. Nothing in that path looks at the modified state, so unsaved rooms or other tables just disappear.

The fix is to share the close logic, not to copy it. I'll make the question take a short verb phrase, "closing" or "unloading", and drop it into the text "Save all files before %1?". I'll rename the choice type to `UnsavedChoice`, since it no longer only covers closing. A helper `settle_unsaved(unsaved, doing)` returns true when there is nothing to ask about, when the user discards, or when the save succeeds. It returns false on Cancel or on a failed save. `closeEvent` then reduces to accepting or ignoring based on that result. A new `unload(everything)` picks what counts as unsaved: for Unload All it is any modification, and for Unload All Wlds it is only `is_set(TableKind::World)`. Asking about object changes when only rooms are leaving would be noise, and those changes are not lost. After the question I return focus to the map, because a modal dialog takes focus away even when the user cancels.

For centring, I'll switch to `CentredMessageBox`, which the help and about boxes are moving to as well, and drop the manual `centre_dialog` call. The close question called `centre_dialog` without sizing the box first, so it was probably placed using a size the box did not yet have. The other boxes needed an explicit `adjustSize()` first for that reason. A box that centres itself once it has its real size removes that ordering trap.

A few edge cases need care. A save that fails partway has to stop the unload, the same way it keeps the window open, so the Save branch returns `save_all`'s result directly. When nothing relevant is unsaved there should be no question at all. The header needs the renamed enum, the renamed member, and a setter renamed to `set_unsaved_question` with the new signature. Any callers of `set_close_question` need updating, which probably means only the tests, though that still needs a look.

The tests should cover several things. Cancel must leave the world loaded, and both actions must ask with "unloading". Discard must unload everything without writing the `.wld` file. Save must write it and then unload. Unloading rooms while only objects are unsaved must not ask. For closing, I'll drive the real dialog with a timer that clicks Cancel, and check that its frame centre lies within a pixel of the window's centre.